The ScriptedDialogService test scripts a file-dialog answer with a hard-coded "/tmp/a.kvd" path, which ties the test to a Unix-style temp directory. The path is only a canned value that should pass through unchanged. It should be a neutral relative path so the test reads the same and passes on any platform.

Right now RecordsCallsAndAnswersInOrder puts QString("/tmp/a.kvd") into dialogs.fileAnswers and expects openFile to hand back exactly that string. The scripted service never touches the filesystem here; the value is just echoed. So the absolute /tmp path carries no meaning. It only makes the test look tied to one operating system, and it invites anyone to think the path is real or needs cleanup.

I'll swap it for a relative path, "drives/a.kvd". It keeps the .kvd extension, matching the filter "P|*.kvd" passed to openFile, so the test still reads sensibly. I'm choosing a plain literal over building a path from a temp-dir helper, because nothing is created on disk and a helper would add noise for no gain. The scripted value and the expected result both have to change together. The test still needs to pin three things: openFile returns the first file answer unchanged, saveFile gets std::nullopt, and the calls are recorded in order.